The contour-tracing tests and their neighbouring plot and grid test files have become long and loose. Small record types are spread over many lines, blank lines pad every test, and related checks sit as separate assertions. Some tests also cover ground that seems thin or repeated. I want these files tightened so each test reads as a few dense statements and the suite is easier to scan and maintain. The tiling, merge, cell, saddle, cutoff and date-line checks that matter must keep passing with the same meaning, and nothing should be weakened by accident.

The tracing test file uses a Recorder sink that collects Segment and Polygon records. It also has helpers: fill_levels builds a ContLevels, trace runs cont_trace, band_at finds the band covering a point, and gaps_and_overlaps samples a lattice. Each helper and record struct is spread vertically, and the table-driven tests declare their anonymous case structs one member per line. Several tests end in runs of three or four EXPECT_FLOAT_EQ or EXPECT_EQ calls on fields of one result. None of this is wrong, but most of the file's length comes from layout, not from the checks.

I plan to write Segment and Polygon on one line each, and the anonymous case structs too. I will drop the blank lines between tests and helpers. Runs of field checks on one result become a single EXPECT_EQ on std::make_tuple or std::make_pair, so a failure prints every compared value together. The date-line test collects segment end x values into a vector and compares one slice against the expected list, keeping the separate check that the first end is 177.5. Its coordinate loop computes the wrapped longitude inline as 5i − 190 when 170 + 5i passes 180, which gives the same values as subtracting 360.

Some tests go. ConstantGridFillsEachCellAndDrawsNoLine checks one polygon per cell on a flat grid. InterpolationUnwrapsByTheMapsWidth covers cont_int_xy and cont_mollweide_width. The first part of the wrap-sink test sends a lat/lon segment across the edge. I still need to look at whether cont_int_xy, cont_mollweide_width and the segment-splitting path of ContWrapSink are exercised anywhere else. If they are not, dropping them loses coverage, and I should say so plainly rather than hide it in the cleanup.

Removing the segment calls at the top of the wrap-sink test changes the counts later in it. Before, out.segs held three entries after the lambert calls, and the lambert segment added nothing. Now nothing is written to segs before that point, so the expected pair becomes zero segments and three polygons: two from the polygon across the lat/lon edge and one from the lambert jump. The Mollweide checks on polys[3] and polys[4] still refer to the same indices, because the polygon count is unchanged.

One edge case is the switch from EXPECT_FLOAT_EQ to exact equality inside tuples. The compared values are 0, 1, 4 and the date-line ends 177.5, −177.5, ±180 and 182.5. These are probably produced exactly by interpolation at halves and by whole-number wrap shifts, but I need to confirm this by running the tests, since a one-ulp drift would now fail where it passed before. The size_t literals 0UL and 3UL assume size_t is unsigned long on the targets we build, which I should also check.

The sibling test files get the same treatment. Their standard includes and per-file helpers, such as latlon_domain and the reset wrapper, probably move into the shared module_reset.hpp and a common ModuleTest fixture, so every file that drops its gtest or standard headers must still compile through that header. The test for this work is the suite itself: every kept test must pass unchanged in meaning. The tiling and merge tests must still report zero gaps and overlaps, and the adjusted wrap-sink counts must match what the sink really emits.